When Snibbet offers to create an empty library in a folder that has none, the folder may still hold the change log of a library that was moved or removed while Snibbet had it open. Today the offer says nothing about it. The user should be told that this log will be moved aside, unchanged, into the backup folder, and where that is, before they agree to create a new library.

Right now offerEmptyLibrary builds one fixed message: there is no library in the folder, create an empty one or choose No to end Snibbet. After the user agrees it calls store::Library::createEmpty. A library that disappears while open can leave its log behind, and that log belongs to the lost file. The new library must not take it over, and it must not be deleted either, because it holds the session's saved changes. Creating the library will probably move it into the backup folder. If so, the user should hear about that in the offer, not find out later.

I'll build the message in parts. I start with the "no library yet" sentence. If store::logowner::leftLogOf for store::Library::pathIn(folder) reports anything other than LeftLog::None, I add a sentence about the leftover log. That sentence names the folder from store::Backup::folderFor for the same path, wrapped with the existing quoted helper. The question and the No-ends-Snibbet wording stay as they are. This needs includes for Backup.h and LogOwner.h. I still need to check that createEmpty really moves the log into that same folder, so the message is true. A test should check that the extra sentence appears only when a leftover log exists, and that it names the backup folder.